Messages from the audio layer do not reliably appear in the window's language. Two labels, the virtual device group name and the "output mix" suffix on monitor inputs, are fixed Chinese text that is never translated. The other audio error messages, including the WAV writer's, use an unqualified `tr` that does not clearly say which catalogue they belong to. Every user-facing string from audio code, including WAV write and create errors, should be translatable through one clearly named audio catalogue.

In the WAV writer, every user-facing message goes through a bare `tr`. That covers the libsndfile error text in `sndfileErrorText`, the write failure, the finish failure on close and the "cannot create" message in `startWavFileEncoder`'s `fail` lambda. Other audio files call the same bare `tr`, which probably resolves to a shared helper. But in code near Qt, an unqualified `tr` is easily confused with `QObject::tr`, and it does not say which translation context the text belongs to. I want every audio string to go through `AudioText::tr`, so one grep finds them all and the context is explicit.

The change is mechanical but has to be complete. That means the capture channel, the Pulse playback stream, the FFmpeg error text, the lazy library loader (including the `qFatal` message), the virtual backend and `AudioEngine` as well as this file. Nested calls, where a translated string is an argument to another, need the qualifier on both levels. `PulseDeviceList` also needs the header included. Its concatenated `name + "（输出混音）"` becomes a `%1` pattern so a translator can reorder it. "虚拟设备" goes through translation too, which the existing comment already expects. A test should check that, with no translation loaded, each message and placeholder substitution comes out exactly as before.